From the report list dialog, the Design button does not open an actual report designer, and the letters dataset passed to ShowReportDesign is ignored. Users need Design to open the selected template in the designer, with letter data and macros available. Closing the designer should ask whether to save changes, and only a saved change should count as a change.

Today ShowReportDesign builds a TFrmReportDesign, runs it and returns changed(), but it marks `letters` with Q_UNUSED. Nothing connects the list dialog to a real designer, so the letters dataset the caller supplies is lost. The dialog probably already has a design hook it calls for the current file, since the tests cover opening the current file and a missing one. I'll install that hook on the dialog before exec. It is a lambda that captures ctx by reference and letters by value and forwards path, name and owner to a new ReportDesignHost::design. Keeping the engine designer and the catalog building (datasets, categories) in a separate host unit keeps the list dialog free of engine dependencies, and other callers can reuse it. Capturing ctx by reference is fine because the dialog only lives inside this function.

Tests should pin down several things. The designer opens as a modal from BtnDesign. Its title shows the report name plus " *" after an edit. Closing it prompts "报表“介绍信”已经修改，要保存吗？" and offers Cancel. With Yes the file changes on disk and ShowReportDesign returns true; with No neither happens. Either way the template still reads back whole with Memo5 present. The catalog needs its own test for the three letter datasets and their fields.